The scene's configXML.xml reader has two gaps. A well-formed but very deeply nested file, about 1 MB, is parsed into a document tree that can overflow the stack and crash the program rather than being refused. A config path that resolves to a device such as /dev/zero is not turned away as a non-file. Both cases should print the usual "parse file failed:" diagnostic with a clear reason and give no values, like other broken files. Normal files nested up to 64 levels must still read correctly. The tests should cover all of this.

The reader test already has a table of broken inputs: truncated, empty, missing and a 65 MiB file. For each one it checks the printed diagnostic prefix and a reason, and checks that every category gives nothing. Two inputs are not in the table. One is a well-formed file whose elements nest very deep. The other is a path that points at a device instead of a regular file. A file about 1 MB in size, nested 100 000 levels, would build a document tree deep enough to overflow the stack. So the size limit alone does not protect the reader. I probably need a nesting limit of 64 levels that is checked before any tree is built. The mark-file reader should refuse such files with the same wording, "nested deeper than 64 levels".

For the tests I want one small helper, nested(depth). It builds a Path entry under exactly depth element levels, counting the root, the category, the entry and then depth-3 filler elements. With that helper the boundary is clear. At 64 levels the entry "/deep.ive" must still be read. At 65 levels the read must fail with "parse file failed:1---" and the depth reason. The 100 000-level case is the one that used to crash, and it should fail the same way. The "1---" prefix puts the depth error with parse failures and keeps it apart from the "0---0:" open and size failures.

For the device case I will not write any content. I will make configXML.xml in the scene folder a symlink to /dev/zero with QFile::link. The content for this row stays null, so the loop needs a branch on the row's name to create the link. The expected diagnostic is "parse file failed:0---0:" with "is not a regular file". That makes it an open-time refusal, like the missing file and the huge file. Reading /dev/zero would never end, and a size check cannot catch it.

The reader itself still needs a look. The depth check and the regular-file check have to print exactly these messages in every category the loop reads. The existing 65 MiB "too large" case must keep passing unchanged.